The trace player rejects zero-length transfers. A recorded exchange where the host passed no bytes can never be replayed: a get of length zero always counts as a divergence, even against a recorded empty get. Replay should accept an empty transfer when the recording was also empty, and should still flag any mismatch in length or content.

In `Expect`, the get branch diverges whenever `length == 0`, so an empty get fails even when the recorded `e.report` is also empty. The set branch already compares lengths, but it then calls `std::memcmp` on a pointer that may be null when the length is zero. Once an empty get matches, `Get` would call `std::memcpy` into `report` with a length of zero. A length-zero call with a null pointer is still undefined behaviour, so I want all three places guarded, not just the get check.

My plan is to keep the length comparison as the main test. I compare content, and copy, only when `length > 0`. Then a zero-byte transfer matches exactly a zero-byte recording, and nothing else. I will not special-case null pointers, because length alone decides the outcome. The divergence message for a set stays the same. With both sizes zero, `common` is zero, so the message would report a difference at byte 0, but that path only runs when the sizes or the bytes differ. Tests should cover three cases: an empty get and an empty set each replay successfully against empty recordings; an empty transfer against a non-empty recording diverges; and a non-empty get whose first byte differs still diverges.